The event queue that carries messages from the scheduler's callbacks to the dispatcher tags each event with a bare integer from 1 to 4. The producers (the callback_* functions), the dispatcher and the cleanup routine all repeat these numbers on their own, so a reader has to cross-reference three places to learn that 3 means a container state change. One wrong or mismatched number would quietly dispatch or free an event as the wrong type. I want every event kind to have one readable name, used in all three places.

Right now the four callbacks (callback_addResource, callback_reclaimForce, callback_containerStateChg, callback_hostStateChg) each call queueEvent with a literal: 1 for an allocation reply, 2 for a reclaim, 3 for a container state change, 4 for a host state change. freeEvent and dispatchZorEvent then switch on node->kind with matching case 1 through case 4 labels to cast node->event back to the right zor_* type. Nothing ties these three sets of numbers together except the fact that they happen to agree. The casts are static_cast from void*, so a mismatch would not be caught at compile time. It would show up as memory being freed or interpreted as the wrong struct.

My fix is to introduce named constants for the kinds, following the tsc_event_t naming: TSC_EVENT_ALLOCATION, TSC_EVENT_RECLAIM, TSC_EVENT_CONTAINER_STATE and TSC_EVENT_HOST_STATE. Then I use them in the switch labels and in the queueEvent calls. They probably belong as an enum next to the tsc_event_t definition, wherever that lives, and they must keep the values 1 through 4 so nothing about queued data or other users of the kind field shifts. queueEvent keeps taking an int, and the dispatcher's default branch still returns -1. That keeps the change narrow: the signatures of queueEvent, freeEvent and dispatchZorEvent stay as they are. The rest of the behaviour also stays the same, including host state events being accepted and returning 0 without any action. A bigger refactor, such as a typed variant or a per-kind function table, could remove the switch entirely, but that goes beyond what is being asked.

The default branches matter as an edge case. An unknown kind still has to reach them, so I will not renumber the values or start at zero. I should also search the rest of the project for other places that build or inspect tsc_event_t with literal kinds and switch those over too. The header holding the new names needs to be included wherever they are used.

For tests, I would queue one event of each kind through the callbacks and check that dispatchZorEvent routes each one to the right handler and that freeEvent releases it with the matching zor_free_* function. I would also check that an out-of-range kind still returns -1 from dispatch. A static assertion that the constants equal 1 through 4 would lock the numbering in place.